Ordinary frames that are mostly or entirely transparent are refused as FrameTooLarge. A fully transparent sprite frame of everyday size can be stored as a single end command, and the size check judges that its stream cannot account for the frame's area. So rendering, decoding or BMP import fails on valid art. The check exists to stop a tiny stream from claiming a huge frame and forcing huge allocations. It should keep doing that for big frames, but frames of ordinary size should always be accepted, whatever their pixel stream looks like.

Right now FrameSizeFits turns down any frame wider or taller than kMaxFrameSide. It also turns down any frame whose width times height is more than MaxStreamPixels. That bound is (streamBytes / 2 + 1) times the larger of longestRun and width. For a frame whose stream is just an end command, the bound comes to about two runs or two rows. A 300 by 300 transparent frame, or a 512 by 512 one, fails the check even though it is perfectly ordinary. The stream bound is only there to stop a few bytes from claiming a 4096-square plane. Applying it to small frames guards against nothing, because their planes cost a few megabytes at most.

I'll keep the per-side limit as it is. I'll add a fixed pixel count, 512 by 512, at or below which a frame fits no matter what its stream holds. The stream bound then applies only above that count. I considered loosening MaxStreamPixels itself, for example by adding a constant slack. That would blur what the bound means, and it would still be arbitrary for the single-end-command case. A flat area threshold says exactly what I intend. The check stays a comparison: pixels at or under the threshold pass, or else pixels at or under the stream bound pass.

The existing table cases all sit below 512 by 512 now, so they would all pass, and they have to move above the threshold. I'll use 4096 by 65, which is 266240 pixels, just past 262144. For SPR2 with runs of 8191, a 64-byte stream gives 33 × 8191 and fits. A 62-byte stream gives 32 × 8191 and does not. A 63-byte stream has an odd byte that adds nothing, so it fails too. For SPR# at width 4096, a 128-byte stream gives 65 rows and fits, and 126 bytes does not. For a narrow 100 by 2622 frame, the runs of 255 decide it: 2 × 1028 bytes fits and 2 × 1027 does not. I'll add a case where 512 by 512 with a two-byte stream fits.

The RenderFrame and DecodeToIndexed checks follow the same pattern. Frame 0 becomes 512 by 512 with a bare end stream and has to succeed. Frame 1 becomes 4096 by 65 with the same stream and must still fail with FrameTooLarge. The BMP "mostly empty" import case at 300 by 300 would now pass, so I'll raise it to 600 by 600 so that it still reports FrameTooLarge. Other callers of FrameSizeFits probably need a look for tests that relied on small frames being rejected.